GeoTIFF heights lose their meaning on the way through. On read, the GDAL band scale and offset are ignored, so raw samples are taken as heights and -unit ends up in the wrong units. On write, those values are dropped, so a GIS sees raw numbers instead of real heights. Both directions should respect them.

Right now the tag registration table knows the GeoTIFF key, double and ASCII parameter tags and GDALNoDataValue, but not GDAL's metadata tag. That tag is an ASCII field carrying XML with a band's scale and offset. Because libtiff has no field info for it, the decoder cannot read it as text and the encoder cannot set it. The fix is to register it alongside the nodata tag, with the same shape: ASCII, variable count, FIELD_CUSTOM, and a readable name. The alternative of parsing the raw directory by hand would go around the custom-tag machinery this file already uses.

Other files depend on this. The decoder parses the text into band values and divides -unit by the absolute scale. The encoder writes the XML only when values are known. A test should write a TIFF with a known scale and offset, read it back, and check that the values and the height mapping come through intact. It should also check that a file without the tag is read as before.